The Moon's position currently evaluates every periodic term with extended-precision sines and cosines and accumulates the sums in extended precision. This makes it one of the costlier steps of a chart, and the extra digits buy nothing: the abridged lunar theory is only accurate to a far coarser level than double precision already gives. I want the lunar longitude, latitude and distance computed faster, with results that differ from today's only by amounts that are negligible against the theory's own accuracy. The interface must stay the same. Nutation should get the same treatment, since it has the same mismatch.

Right now `PosicionLuna` builds an `Argumentos` table from the four fundamental arguments. Each `Multiplos` takes the base sine and cosine from `base::SenoCosenoExtendido` and gets the other multiples by multiplying `Giro` values by hand, all in `Extended`. The series are summed into `Extended` accumulators `sl`, `sr` and `sb`. The additive corrections (the A1, A2, A3 terms and the flattening terms in latitude) each call `base::SenoExtendido`. So every trig call, every product and every sum runs in long double.

None of this precision is needed. The coefficients are in millionths of a degree, and the largest longitude term is about 6.3 degrees. In double precision each product and partial sum rounds by under 1e-15 degree, and the totals stay within roughly 1e-14 degree of the exact sums. The distance series is in its own units, but double's relative error of about 1e-16 is just as negligible there. All of this is many orders of magnitude below what the abridged theory claims. The cost of extended precision is real, though. Long double trig is slow, and x87-style long double arithmetic doesn't vectorise.

I could instead keep `Extended` everywhere and rely on a faster extended kernel in `base/seno_coseno.h`, which is being reworked around a pi/128 table. That would still do a long double trig call per argument and long double multiply-adds per term. It would pay for precision the theory never uses. So I'll move the whole evaluation to double. `Giro` becomes double. `Multiplos` takes its base pair from the double `SenoCoseno` in `engine/suma_rapida.h`. The eccentricity scale `escala` is cast to double. The accumulators are double, and a small local `Seno` wrapper converts the corrections' radian arguments to double.

The boundaries stay in extended precision. The mean longitude `lp`, the normalisation, and the final `lp + sl * 1e-6L + nutacionLongitud` are still `Extended`, so the double sum is promoted when it is scaled.

I need to check the argument ranges. `a1`, `a2` and `a3` are normalised before conversion to radians. Differences and sums such as `lpr - fr` or `lpr + mpr` stay within a couple of turns, presumably as do the four arguments passed to `Argumentos`. The double kernel probably reduces such arguments itself, and the rounding of a few-radian angle to double (about 1e-16 rad) is harmless. I should confirm that `SenoCoseno` accepts negative arguments, since `lpr - fr` can be negative. I also need to look at the type of `TerminoLunar::coeficiente`. If it is integral or double, the product with the double `.s` or `.c` stays in double. If it is `Extended`, the sum would silently widen again, so it should be checked.

The nutation file has the same pattern and gets the same switch, using a small helper that returns a double sine/cosine pair. Its terms are at most 17.2", so the error is smaller still. The planetary reduction elsewhere uses double only for steering computations. I must drop the `base/seno_coseno.h` include here once nothing in this file uses it.

A test should pin the new results against the extended-precision ones over a spread of dates, including far past and future ones where `t` is large. Longitude and latitude should agree to something like 1e-12 degree, and distance to a correspondingly tiny fraction of a kilometre. The test should also confirm that the textbook example date still reproduces its published values to the stated digits. A nutation test with a similarly tight tolerance belongs alongside it.